The end-to-end test currently keeps its own private copy of the routine that launches the CLI with an isolated config home. The shared test support already has nearly the same thing. CLI tests should be able to run the CLI both with and without a simulator port through one shared helper, so the two copies stop drifting apart.

The shared support header has `Cli(sim, args)`. It starts the CLI at VELD_CLI_PATH with `--port <sim path>` put in front of the arguments, points XDG_CONFIG_HOME at a temporary directory, waits up to 60000 ms, and returns the exit code, stdout and stderr in a `CliRun`. The end-to-end test file repeats all of this in its own `CliRun`, `RunCli` and `CliArgs`. It needs the no-port form for cases that run without a simulator, and the shared helper cannot do that, because it always adds `--port`.

I am moving the process-launching body into a port-agnostic `RunCli(args)` in the header and making `Cli` a thin wrapper that adds the port. This is simpler than giving `Cli` an optional port, and the existing callers of `Cli` keep working unchanged. The test file then drops its local struct and helpers. It pulls in `Cli`, `CliRun` and `RunCli` through using-declarations, includes the new support header in place of `sim_process.h` and QProcess, and replaces each `RunCli(CliArgs(...))` with `Cli(...)`. Other users of `sim_process.h` probably need a look too. The existing EEPROM hex tests should keep passing with the same output.